Mesh export currently lets each writer open its target file however it likes. The STL writer uses stdio directly, and the Assimp path lets Assimp write to the disk through its own file layer. I want the program to own how exported files reach the disk, including extra files such as an OBJ's .mtl. That way every format goes through the same staging and error reporting, and one failure message describes the whole export.

Today `writeMesh` in the media module takes only a path and hands it to `Assimp::Exporter::Export`. Assimp then opens that file, and any companion files, with its default IO system. The STL writer does its own fopen/fwrite/fclose and turns errno into a sentence. Both run inside `writeStaged`'s callback, which gives them a staged path. But the program cannot see or control the files Assimp creates. Write failures are reported in two different ways. An exporter that writes a second file is opaque to the staging step, which probably has to move every file it produced.

I'll define an abstract file boundary in the module header: a per-file write/seek/size interface and an opener that owns the files it hands out. I'll pass the opener into `writeMesh` and raise `kInterface` from 1 to 2 so a stale module built against the old signature is refused. On the module side, I'll wrap the boundary in an `Assimp::IOSystem` and hand it to the exporter with `SetIOHandler`. Open rejects any non-write mode. The program side is a stdio-backed implementation used by `writeStaged`. It records the first error, whether from open, a failed write or fclose. STL then writes through the same interface and leaves error reporting to the files. I chose this over keeping stdio in STL and wrapping only Assimp because a single collector gives one place for the error. What remains to check is how `writeStaged` moves multiple staged files into place. Tests should cover OBJ export producing both files, a failing open surfacing errno text, and a module built against interface 1 being refused.